Several places in the main window turn a stored path into display text with the system's own separators, and each one writes out the same two-step conversion inline. Frame saving is being moved out of the window into its own unit, and that unit needs the same display form too. Messages should name folders identically wherever they come from, with a single rule for how a path reads in a box.

Today this file calls QDir::toNativeSeparators(Toolkit::PathToText(...)) in two places. One is WorkFolderRefusal, which builds the kWorkFolderRefused text from a PlatformError's path. The other is the failure lambda in Command2_Click, which builds kCannotOpenWorkFolder. The frame-export file also keeps its own private Native helper for the same conversion, and the saving logic I am moving out needs it as well. I will add Toolkit::PathToNativeText beside PathToText in the toolkit and call it from every one of these places. That is better than moving the local Native helper into each file that needs it, because a shared helper keeps one rule. Once both call sites here use the helper, QDir is no longer used in this file, so its include can go.

The message texts and their argument order stay the same; only the way the path is formatted changes hands. The new frame-saving test should check that the saved-text message shows the folder in native separators. Its expectation wraps the whole message in QDir::toNativeSeparators, so it pins down that behaviour on both platforms.